Palette bitmaps that use RLE compression (4-bit and 8-bit) come back from the bitmap reader as 24-bit images. Uncompressed palette files of the same depth keep their format. The decoded pixels and colours are right; only the depth is lost. A pal4rle or pal8rle file should load as pf4bit or pf8bit, like its uncompressed counterpart, so callers get the palette and bit depth the file declares.

The reader suite currently treats RLE as the odd case. GoodFilesKeepTheirDepth expects pf24bit for pal4rle.bmp and pal8rle.bmp, while pal1, pal4 and pal8 keep their depth. RLE8RunsEscapesDeltasAndClipping also asserts pf24bit on a hand-built BI_RLE8 bitmap with a 4-entry colour table. The RLE path probably expands runs straight into RGB, while the uncompressed path stores palette indices. The fix belongs in the reader: decode runs, escapes and deltas into indices at the file's own depth, and attach the colour table as the palette. Decoding to RGB and downsampling afterwards would be worse, because it could merge or reorder palette entries.

The tests only need their expected formats switched to pf4bit and pf8bit. The existing px() checks stay as they are, because they compare resolved colours (0xFF0000 on row 2, 0x00FF00 and 0x0000FF on row 1). They then show that palette lookup gives the same colours as before. I still need to check how pixels skipped by deltas or end-of-line codes are filled once the image is indexed, since they would show palette entry 0. I also need to check that clipping a run at the row width still works on packed 4-bit rows.